Small responses from the server sometimes arrive noticeably late. The final short segment of a reply can sit in the kernel until the client acknowledges earlier data. Every answer should go out promptly and as whole as possible, both a head alone and a head followed by a file body, so that clients do not see avoidable latency.

Right now accepted sockets keep the default Nagle behaviour. WriteOut pushes the buffered head with a plain send using MSG_NOSIGNAL, and when a file follows, the body presumably goes out separately through sendfile. With Nagle on, a small trailing segment waits until the previous segment is acknowledged, and with the client's delayed ACK that wait can be long. I could leave Nagle on and tune timing, but the simplest fix is to set TCP_NODELAY on each accepted fd right after the count increment, before the Conn is built. The setsockopt result is not checked; failure there would only mean the old behaviour.

Disabling Nagle alone would make a head-plus-file reply go out as a small head packet followed by file data. So in WriteOut I pass MSG_MORE whenever c->fileLeft is above zero. The kernel then holds the head and merges it with the sendfile data that comes next. When no file follows, there is no flag and the head flushes at once. I should check that the sendfile path really clears the cork. A test should confirm that small responses arrive without delayed-ACK stalls and that file responses still arrive intact.